Notes, meaning a memo and bookmarks, can only be attached to recordings that have a numeric key. Footage from other recorders has no such key and is known only by its file name, which comes from the folder and can contain any text, quotes included. Such recordings need their own notes, stored in the program's own notes file. A name must act purely as a lookup key. Whatever characters it holds, it must never change or break the statements run against the file. Stamping and purging after a load must also work for recordings listed by name.

Right now every row is found by the recording's double key. `formatKey` turns it into "%012.0f", and the result is pasted straight into each statement inside single quotes: in `loadNotes`, `recover`, `readBookmarks`, `addBookmark`, the removal path and `stampStatements`. That is fine for digits. A file name such as "20230101_120000_NF.mp4' OR '1'='1" would close the quote early and turn the rest into SQL, so splicing names in the same way is not an option. I will keep the current recording as a `QString m_recId` and pass it as a bound parameter everywhere RecId appears. The table names, stamp and time index stay formatted, since the program produces those itself.

The double-key entry points stay and simply forward `formatKey(recordingKey)` to new text-keyed versions. That keeps one code path and writes RecId text byte-for-byte as before, so existing files and their other users see no difference. Stamping needs the same split: `stampStatements` takes the text id. The batch functions get `ById` counterparts taking a `QStringList`, and `formatKeys` probably converts the old key lists for them. `saveMemo` and `removeBookmark` still need a look to make sure they bind `m_recId` as well.

The test should load a quoted name, save a memo that itself holds quotes, a semicolon and "DROP TABLE", and add bookmarks 7 and 9, then remove 9. Loading a different name must show no bookmark 7, and reloading the quoted name must return the memo intact with only 7 flagged. After `stampAndPurgeById` with just that name, the dump should show the name's memo and its "007" bookmark carrying the stamp. The other name's memo row should stay with a NULL stamp, because purging keeps unstamped rows.